The sections that write the FLUX2D script refer to points and faces by creation number, and each section works those numbers out for itself. It does this from the motor model through shorthand helpers such as q and R, while the later sections silently depend on how many points and faces each slot section made. Nothing states those counts in one place, so a new slot shape or a change to one slot would quietly shift every number the later sections write. The slot sections should get their numbers from one shared numbering of the script, and the script text must come out exactly as it does today.

Right now writeRotorSlot takes the MotorModel and calls shorthand::q(m) at four places: the repetition count for the face propagation, the number of BAR regions, the last face index and the face numbers inside the loop. writeStatorSlot does the same with shorthand::R(m) to number its points as R + k. The periodic sector and the stator copies rely on the same arithmetic. So the counts a slot produces (points per copy, faces per slot, where the surface corners land) live only in the heads of whoever wrote each later section.

The ScriptNumbering class in the header, together with the per-shape count structs, is where those numbers are meant to be gathered. For the rotor, I will fill in trapezoidRotorSlotCounts next to the section that produces the points. The values come straight from the existing comments and calls. Points start at 7. The first slot runs through 20, which gives 14 points counting the centre and shaft point. Each copy adds 12, which matches R = 12 × Z2 / P. Faces 2 and 3 belong to the first slot, two per slot. The surface corners are 16 and 20, and the copy strides are 8 and 4. Putting the struct in this file keeps the counts next to the lines that create those points.

The rotor slot then only needs rotorSlots() from the numbering. I bind it once to a local q so the doubleText(q - 1), roundToInteger(q + 2) and q + j.toDouble() - 1 expressions stay the same. I also drop the using of shorthand::q, since the local name would shadow it anyway. writeRotorSlot no longer takes the model, because everything it reads is in the numbering. The header says each number is formed fresh when asked and throws only where the section asks for it. I need to check that rotorSlots() performs the same division as q(m), so the printed text is identical and a zero period count still fails in the same section. The call order in writeScript has to pass the numbering instead of the model to the rotor section, both stator sections, and the periodic sector. The sector also keeps the model.

For tests, I will generate full scripts for several models, including one where Z2/P is not an integer and one with a period count of zero. The output should be byte-identical to the current output, and the error should surface at the same point. I also want a check on a handful of numbers from the count structs, such as rotorPoints() equal to 12 × Z2 / P and the first rotor corners, so that an edit to the constants fails loudly.